The WAV file base name built from a name stored in the backup mangles some names. A name that already holds a pair of apostrophes gets doubled again to four, and non-ASCII letters are probably encoded to UTF-8 a second time. Extracted recordings should get file names that follow the design's own quote rule and keep the original letters.

Today wavBaseName strips the characters a file name cannot hold, such as spaces, slashes, backslashes and tabs, and turns "?" and "*" into underscores. It doubles every apostrophe, so "o'brien" becomes "o''brien" but "o''brien" becomes "o''''brien". That looks like SQL-style quoting leaking into the name. The design's quote step is different: a lone quote becomes a pair, and a pair that is already stored stays a pair. So "o''brien" should stay as it is, and "Jack''s Team" should become "Jack''sTeam", with the space removed and the pair kept. I still need to look at how the implementation treats non-ASCII bytes. It probably converts text that is already UTF-8 as if it were a single-byte encoding, which would explain the double encoding.

The test should pin down four things. A single quote is doubled. An existing pair is left alone. Removing a space does not disturb a nearby pair. A string of CJK UTF-8 bytes comes back byte for byte. The existing cases should keep passing: the stripped separators, the replaced "?" and "*", and the empty string. Runs of three or more quotes are not covered by these expectations, so I should decide how they behave deliberately rather than leave it to chance.